When a simulator process is killed hard (for example with SIGKILL), it never gets to withdraw its port registration. Its USB instance key and its SERIALCOMM mapping from a /dev/pts path to a COM name stay in the registry. Applications then see a device that is not there and point at a dead pty, and the leftover mapping holds on to a COM number that later simulators skip. When a simulator starts, it should clear out whatever dead simulators left behind. Its own port should then come up as if those leftovers had never existed, taking the freed COM number if it is the lowest free one.

Today a simulator registers a USB instance under the Enum\USB device key for either the controller or the boot-assistant identity, with an instance name made by identity(pid) and a DEVICE PARAMETERS subkey holding PORTNAME. It also writes a SERIALCOMM value that maps its pty path to the COM name. All of that is only removed on an orderly shutdown. freeComNumber then treats a dead simulator's COM number as in use, because it only looks at SERIALCOMM. So I need a sweep at startup, in Simulator::start, before freeComNumber runs. That way the freed number is visible right away, which is what makes the killed simulator's COM50 available to the new one.

The cleanup can tell an instance is stale from the pid encoded in its name. The instances look like "SIM" or "SAMBA" followed by the pid, so I parse digits after the prefix. Anything with extra characters, no digits, or an absurdly large value returns 0 and is left alone. I cap accumulation before it can overflow an int. For liveness I use kill(pid, 0) and only treat the process as gone when it fails with ESRCH. An EPERM means the process exists under another user, so that instance must stay. This is better than a lock file or a heartbeat, because the pid is already in the key and needs no new state.

For each dead instance I read its PORTNAME. Then I remove the SERIALCOMM values whose data equals that name and whose path starts with /dev/pts/, so a real serial device that happens to share the COM name is not touched. I collect the subkeys and values first and delete afterwards, so that enumeration indices do not shift under me. Then I delete the instance key. If the device key ends up with no subkeys, I remove it too, which mirrors what an orderly shutdown probably does. The device keys come from controllerIdentity(0) and bootAssistantIdentity(0), on the assumption that deviceKey does not depend on the pid.

The header needs the new static declaration and a comment saying why it exists. The test should plant a SIM99999999 instance with FRIENDLYNAME and PORTNAME COM50, plus a /dev/pts/999 mapping to COM50, and then start a simulator. It should check three things: the instance key is gone, the pty mapping is gone, and the new simulator picks COM50.